Opening a worksheet in the composition document has two faults. When the file cannot be opened, the error names the file but never says why, such as missing, no permission or a folder. If memory runs out while the file is read or taken in, the failure escapes unhandled. The document can be left half replaced, with an undo entry for an open that never finished. The open should report the actual reason the file could not be opened. Running out of memory should bring an out-of-memory error naming the file and leave the document, its undo history and its view as they were.

Today `OpenDocument` refuses while playing, then parses the file on the side with `ReadCmbFile`. On `OpenFailed` it shows `FileErrorMessage(kFileOpenError, path, FileAccess::Read)`, which drops whatever `problem` holds. On `Invalid` it already shows `WithDetail(kInvalidWorksheet, PathAndProblem(path, problem))`. Once the file is read, it calls `PushSnapshot`, then `OnNewDocument`, assigns headers, cells and the rest, and fires the title, recent-file and repaint events. Nothing catches `std::bad_alloc`. An allocation failure anywhere after `PushSnapshot` leaves an undo entry for an open that did not happen and a document partly reset by `OnNewDocument`.

For the open message I build it the same way as the invalid case: `WithDetail(kFileOpenError, PathAndProblem(path, problem))`. That only says something useful if `ReadCmbFile` fills `problem` on open failure too. The worksheet loader is gaining that through `ReadProblem(path, in.OpenError())`, but I still need to check that `ReadCmbFile` does the same.

For memory, the document is mutated in place by `OnNewDocument` and the events, so building a fresh document and swapping it in would mean reworking all of that. Instead I move the take-in steps into their own `TakeIn` and keep copies of exactly what it touches before calling it: page headers, cells, relocation folders, path name, last folder, view state, and the untitled and modified flags. If the copies themselves cannot be made, the document has not been touched yet. The outer handler then reports, resets the view, resends the title and repaints. In the inner handler the vectors and strings are swapped back rather than copied, so restoring does not allocate. The headers and view are plain assignments; I think they don't allocate, but that needs confirming. `UpdateFlags` and `ComputeSelectionTotals` rebuild the derived state, and I should check that neither allocates.

The undo entry needs care. `PushSnapshot` returns a bool, and with undo disabled nothing is stored. So I pop one entry only when the push succeeded and `undo.Enabled()` is true. If `PushSnapshot` itself throws, `stored` is never set and the outer catch handles it. The outer catch shows `OutOfMemoryMessage(kFileReadError, path)`, resets the view, resends the title and repaints, because `TakeIn` may already have announced a new title before failing. It returns false; `true` is now returned only after `TakeIn` completes.

Tests should inject an allocation failure at several points inside `TakeIn` and check three things each time: the document fields match what they were, the undo depth is unchanged, and the out-of-memory message names the path. A failure during reading should leave everything untouched. A failed open of a missing or unreadable file should carry the system's reason in the message.